Shift+Alt+O should step to the next interior style, wrapping back to the first after the last, the way the language keys step through languages. Today the only way to change style is to open the Style menu and pick one. Users who switch styles often want a single keystroke that always moves forward through the same list of names the Style menu shows.

Right now the style names only get worked out inside ProgramMenus::fillLists. It finds the selected language's code in LanguageCodes(), falling back to an empty string when the index is out of range, passes that code to StyleNamesFor, and fills the Style submenu. The key command needs the same list so it can know the count. So I move that lookup into a private const helper, styleNames(), and make fillLists call it. That way the menu and the key command can't drift apart on how names are picked or counted.

The public SelectNextStyle returns early if there is no m_setup. It does nothing when the list is empty, so the modulo never divides by zero. Otherwise it selects (selected + 1) % count through the existing SelectStyle. The selected index might be below zero when nothing is chosen. I clamp it with std::max(..., -1) so that case lands on style 0, which means adding <algorithm>. The key handler forwards to this method. A test should start from style 0, check that one step gives 1, then step round and check it wraps back to 0.